The gui mode of the host can open a plug-in's editor, resize it, drag its resize corner and take PNG pictures, but it cannot press anything inside the editor. That leaves buttons, menus and other click-driven behaviour untested. I want a repeatable step, in order with the others, that clicks the left mouse button at a given point in the editor. It should also be listed in the help text.

Today the gui option table holds setters for --size, --png and --drag, plus the loop and instance settings. Each step setter appends a Step to o.guiSteps, and GuiRun::step then acts on each one in order. To add a click I need a new kind in the step's enum and x,y fields for the point, relative to the editor. The option parser is a new --click entry that reads "X,Y" with toOffset, the same parser --drag uses. Unlike a drag offset, a point inside the editor cannot be negative, so I reject a negative x or y with the usual bad() message and a hint like 600,300. I do not check the upper bound against the window size at parse time, because the size may change as steps run. Both help lines need updating: the option list, and the note on which options can be repeated.

On the runner side, the click moves the pointer to the window's position plus the point, presses and releases the button with short loop runs between, then runs the loop for guiSeconds and prints a gui-click record. It fails with an error when XTest is missing or the window geometry is gone. Tests should check that the parser rejects a negative or malformed point, and that steps keep their order when mixed.